The condition evaluator has grown thin wrappers and duplicate paths. There are two routes to the same text comparison. A handle-array overload of EvaluateReduction, plus TestCondition, GetVariableType and GetVariableText, exist mainly for tests or forward one call. I want a single comparison path and fewer entry points, with the tests driving the real ones. Behaviour must stay the same, including which operand's error is reported when both operands fail.

Right now CompareValues on texts builds a ValueArena and upper-cases each operand that MayChangeInUpperCase flags. It then hands both to CompareNormalized, which only does RelationHolds(CollateCompare(...)). The reduction cases 18 to 20 call CompareNormalized directly, because their operands are already upper-cased. The helper's own comment admits that upper-casing them again would change nothing. So the only cost of routing those cases through CompareValues is the MayChangeInUpperCase test. That is probably false for normalised text, but I should confirm it. With that, one function can own the comparison.

Inside CompareValues I keep the upper-cased copies in local strings and point the string_views at them. This avoids setting up an arena just for a comparison. The copies live until the function returns, so the views stay valid. I drop the handle-array overload of EvaluateReduction, which only unpacked slots 1 to 3 into the five-argument form. I also drop TestCondition, which SelectBranch can replace by calling ParseCondition itself, and the two variable getters. I still need to check that nothing else calls them. While I am here, I name the bare 15 and 16 limits in the number reader and the ASCII scan, and remove the duplicated short-text loop from IsLongTextAscii.

The tests move to the five-argument EvaluateReduction with their own ValueArena. They should add rows where both operands are bad, to pin that the left operand is read first and its error wins. The variable test becomes ParseCondition rows covering case-insensitive lookup, the lowest slot winning, and text concatenation with a number variable.